The end-to-end test that walks the whole road has two near-identical passages: one for the log-out question and one for the exit question. Each builds an off-screen twin of the sign-out dialog of the right kind, waits for the real window to appear, takes a screenshot and clicks OK. Keeping two copies in step is tedious and error-prone, and it makes the test harder to read. I want this sequence written once and used for both questions. If a question never opens, the test must still stop at that point with a clear message.

In wholeRoad the log-out step builds a CheckSignOutView twin with kind 0 under the main twin and marks it WA_DontShowOnScreen. It shows the twin so it gets a real size, then polls newWindow(known, size) until a fresh X window of that size turns up. It takes the "step5_log_out_question" shot and clicks the centre of btnOK, mapped by hand into screen coordinates. The exit step repeats all of this with kind 1, its own failure text and the "step5_exit_question" shot. Only three things differ between the two copies: the kind, the message shown when the window never opens, and the shot name.

I will move the sequence into a private member of the test class, next to chooseFolder and pointerOffRows. It takes the list of known windows, the main twin, the kind, the failure text and the shot name. Inside it, I will get the click point from the existing onScreen helper rather than repeating the topLeft plus mapTo arithmetic. That matches how other steps in the file probably turn a twin widget into a screen point. Before relying on it, I need to check that onScreen computes exactly what the inline code did, and what it does when findChild returns nullptr. The old code dereferenced that pointer without any check.

The main catch is QVERIFY2 inside a helper. On failure it returns only from the helper, not from wholeRoad. Left as is, the test would carry on after a question failed to open: it would wait for the log-in window, or wait for the program to finish, and then report a second, misleading failure. So after each call, wholeRoad has to check QTest::currentTestFailed() and return early. I am not switching to a bool return value, because the test framework already tracks failure and keeping QVERIFY2 in the helper keeps the message tied to where it happened. I am also keeping the twin as a local inside the helper. Its only use is sizing newWindow and mapping the button, and both happen before the helper returns, so its lifetime is enough.

Nothing else in wholeRoad has to change. The surrounding steps stay as they are: the menu click that opens the log-out question and the wait for the log-in window afterwards. So do the close-button click before the exit question and the later checks on waitForFinished, exit status and exit code. The screenshot names stay the same, so any tooling that gathers the step5 images still finds them. The failure texts "the log-out question does not open" and "the exit question does not open" also stay word for word.

The test itself is what checks this work. I should run wholeRoad and confirm that both questions still open, both shots are written, and each OK click lands on the button. On the log-out path, the log-in window must come back. On the exit path, the program must end normally with code 0. It is also worth forcing a failure once, for example by giving the wrong kind so the size never matches. That confirms the run stops at the question with its message and does not go on into the later waits.